Clicking a port on the chart can act on the wrong port. A click's work runs later, after the mouse handler has returned. If the port list is refilled or another chart is shown in between, for example after a wheel notch over the chart list while the program is busy, the click can make a different port active. A right click can also open the control window for the wrong chart. A click should act on exactly what it chose at the press. If that port or chart is gone by the time the work runs, nothing should change.

The rule in the header comment on posted runs says a run reads what it needs when it comes and never captures a row, index, port or value at posting time. That holds for controls, whose current row can be read later. It fails for the chart click. The press picks the nearest port, but the run later re-derives the pick from the press's place in twips or from a row index. A list filled again or another chart shown meanwhile turns that place or index into a different port or position. So I am rewriting the rule. What a control holds chosen is still read when the run comes. What the event picked that no control holds is carried by the run as an identity: a port by its key, a folder by its name. It is never carried as a place, row or index. When that identity is gone or no longer listed, the run changes nothing. A place is kept only where the place itself is what the run acts on, such as where a window opens or a zoom's centre.

Elsewhere, each chart port gets a PortKey. The left-click run finds the port again by that key, and portPicked reports its index at the time the signal comes. A right click captures its chart, its position and its click point at the press, and the run does nothing if that chart is no longer shown. Tests should refill the list or switch charts between the press and the run, then check that the same port is chosen, or that nothing happens once it is gone.